The playlist editor tests keep their own helper for reading a list box row as wide text. That helper can't be shared, and the editor's new Find filter will need more tests that read rows. The row reader should live with the other test utilities so any test file can use it.

In this test file, rowText asks the list box for a row's length with LB_GETTEXTLEN. If it is too long for a 1024-wide-character buffer, it returns "<too long>". Otherwise it fetches the row with LB_GETTEXT through SendMessageW and narrows it to the ANSI code page. It asks for wide text because, across processes, Wine hands the ANSI request the wide row. The editor now fills its list from an EntryRows model that can hold every entry or only those the Find box matches. That probably means more tests, possibly in other files, will need to read rows in the same way.

Rather than copy the helper, I'm moving it as-is into the shared test support file, next to media and titleOf. Its declaration goes in the support header, and the Wine note moves onto the declaration. rows here keeps calling rowText by the same name, so this file only needs that header included, which I still need to check. The behaviour stays identical, including the too-long guard, so the existing row assertions should pass unchanged.